The single-selection and group-selection flags in the card editor's EditingState are raw integers. Every caller writes 0 or -1 into them directly, and the flags are tested by truthiness or by comparing against 0. That lets the two flags drift apart, and the VB-style -1 convention is scattered through the code. The wanted outcome is a selection state that callers only change and query through a small set of operations, so its invariants live in one place.

Today SingleSel and MultiSel are plain data members. DeselectAll, forgetSelection, shiftAppend, MouseDown, the tests and the benchmarks each assign 0 or -1 to them by hand. Readers test them as ints: `s.SingleSel != 0` in the inline shiftAppend overload, and `if (s.MultiSel)` elsewhere. Nothing stops a caller from setting both flags, or from forgetting to clear one of them. So I'm putting the state behind accessors on EditingState: SingleSel() and MultiSel() as bool queries, plus clearSelectionState(), addSingle(), addMulti() and endMulti() as the mutators.

Keeping the old names as functions instead of renaming them keeps every read site a mechanical change. Only the header comment on DeselectAll and the inline shiftAppend overload need editing here. The other call sites, including the fuzz harness, test fixtures and benchmarks, have to move to the new calls, and I still need to check for stray direct writes. CurrentCtl and SelList stay outside this state. A test should pin down that after clearSelectionState neither query is true, and that shiftAppend leaves MultiSel() set.